Several source lines in the checkbox widget, and in other files, run past the project's column limit. Long calls and lambdas are laid out inconsistently, which makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be reflowed to the formatter's style, with no change in behaviour, so that later edits only show real changes.

The constructor of SvgCheckBox connects QCheckBox::stateChanged to a lambda that calls setImage with m_on when the state is Qt::Checked and m_off otherwise. Today that lambda is wrapped onto a continuation line. In paintEvent, the renderer.render call and the painter.drawText call each sit on one line that is too long. The related files show the same style of cleanup: long connect calls, QMouseEvent constructors, QTest rows and a reordered include block. So this is probably a project-wide formatter pass rather than a fix to one widget.

I'll keep this purely cosmetic. The lambda stays as an argument to connect, but its body goes on separate lines. The render and drawText calls break after the opening parenthesis so their arguments fit within the limit. Every expression, including the centring maths, m_imageX, textX and the alignment flags, stays exactly as it is. No test should change, since behaviour is identical. The only check needed is that the file builds and that a second formatter run leaves it unchanged.